The terminal report strips CRLF pairs down to bare line feeds with its own hand-written loop. Line-ending normalisation belongs in one shared place, so terminal output should use the common model helper. That way it cannot drift from how line endings are handled elsewhere.

TerminalText currently walks the report character by character. It drops a '\r' only when the next character is '\n', so a lone '\r' and a trailing '\r' are kept. It then appends a final '\n' if the result is non-empty and does not already end in one. That conversion duplicates what model/LineEnd.h offers as WithLineFeeds. I want to call that helper rather than keep a private copy that could come to disagree with it.

The final-newline step stays as it is. I still need to check whether WithLineFeeds treats a lone '\r' the same way this loop does, which is to leave it alone. If it turns a lone '\r' into '\n', terminal output changes for reports containing bare carriage returns. A test should pin down CRLF becoming LF, a missing final newline being added, an empty report staying empty, and whatever lone-'\r' behaviour results. The new include is the only other change this file needs.